The C++ sources are formatted by hand and don't agree on style. Brace initializers have no inner spaces in some places and do in others. Continuation lines are aligned differently from file to file, and closing-namespace comments use two spaces. I want one consistent, tool-enforceable formatting across the project so diffs stay clean and reviews focus on content.

This file's GetRowUrl builds a static QStringList of address column names in a hand-aligned grid, padded into columns. The namespace closer has two spaces before its comment. The test file, the competition command and the table-to-JSON helpers have the same habits. There are brace lists without inner spaces, continuation lines aligned under the opening bracket, and "}  //" comments. The style target is brace initializers with a space inside each brace, continuation lines indented by one level instead of aligned, lists packed to the line limit, and a single space before trailing comments. I'm probably encoding this in a formatter config rather than fixing files ad hoc, so it stays enforced.

This is whitespace only. The column order in GetRowUrl must stay exactly as it is, from "Full URL" through "IP Address", because the first matching column wins. Every other reflowed list must also keep its order and contents. The existing RowUrl and other tests should still pass unchanged. No new test is needed beyond confirming a clean build and a green test run.